The dispatch tests still describe the older set of built formats. The TIFF family is expected only under the second flag, and PCX, Targa, PNM and WMF/EMF are not expected at all, even though they now ship. The expectations should match what is built so that a format dropping out of dispatch causes a failure.

The kBuilt table gives each extension two flags, checked against the dispatch lists through Has. My reading is that they are the read and write lists, but I still need to confirm what each flag means. Today .tif, .tiff, .fax, .g3f and .g3n have only the second flag set, and .pcx, .tga/.targa/.vda/.icb/.vst/.win, .pix and .pxm/.ppm/.pgm/.pbm are missing. With the new TIFF reading and the new PCX, TGA and PNM coders, all of these should have both flags set. WMF and EMF should set only the first flag, the same pattern .cur already uses, since nothing is added to write metafiles. I'm adding rows rather than writing a separate test because the table already drives the list checks for every format.

Dispatch reaches probes through weak symbols. A missing coder leaves its probe null instead of breaking the link, so ProbesOfBuiltFormatsAreLinked also needs to assert that PvProbeTGA and PvProbePNM are non-null. PNM now has its own test file for decoding and encoding. Here I only want to pin down that the extensions are registered in the right lists and that the probes are actually linked.